When an input photo carries unusual entries in its first EXIF directory, the ICC conversion to a TIFF or JPEG output can fail, or it can produce a TIFF that libtiff rejects or reads wrongly. Examples are an orientation above 8, a negative page number, SGI's matte, data type or depth tags, and an entry with no value. The conversion should finish, keep the camera's EXIF data such as the model, and write TIFF outputs that libtiff reads without errors. Any error about a damaged or unreadable converted file should name the output file the user asked for, not a temporary file.

Today the engine saves the input view to a TIFF for the conversion tool with `saveToFile`, and that TIFF carries all of the input's EXIF. libtiff inside the tool refuses some of those values, and for others, such as a negative page position, it writes a broken file. After the tool runs, `injectTiffExif` writes the EXIF into the converted file before the file is read back. So the strict reader then meets the input's tags and can stop on them. Errors from `injectTiffExif` and `storeTiffExif` print `path`, which is the atomic copy's temporary path or the tool's output, not the name the user gave.

In this file, `keepDatum` decides which Image-group entries travel. It drops structure tags through `isTiffStructureTag` and raw layout tags. It does not drop SGI's 0x80E3 to 0x80E6. libtiff treats those as describing how samples are laid out, so carrying them into a written TIFF makes libtiff read the pixels another way. They belong in the structure set, and the comment should say why. An entry with count zero carries no information, and libtiff rejects a whole first directory that contains one. So Image entries should also require `d.count() > 0`. I filter only the Image group this way because that is the directory libtiff reads as the file's first IFD.

For naming, I add a `name` parameter to `storeTiffExif`, used only in its error text, and a `name` to `injectTiffExif` that falls back to `path` when empty. That way existing callers that pass a real path still read well. I considered catching and rewrapping errors in the caller instead. But `storeTiffExif` builds its message from Exiv2's `what()`, and only it knows how to keep that detail, so passing the name down is cleaner.

The caller changes in the engine, outside this file. It writes the tool input with the EXIF stripped, then loads the converted pixels first, with a failed load turned into the "no valid file" message. Only after that does it inject EXIF under the output name. The loaded result then needs the EXIF as it was actually written, after filtering, together with its Software text and thumbnail. For that I add `takeExif(IOParams&, FileMetadata&&)`. It clears the raw `exif`, moves in `exifParsed`, `exifSoftware` and `exifThumbnail`, and is declared in the header. Clearing `exif` matters so that stale raw bytes don't override the parsed form. That depends on how writers choose between the two, which still needs a look. For JPEG tool output, the engine also reads the EXIF block up front, so a truncated file fails with the user-facing message instead of a temp-path error later.

Some edge cases are not handled here. Orientation 9 is a plain Image tag that is not filtered. It passes because the tool no longer sees EXIF and the reader loads pixels before injection; whether the final TIFF's orientation value upsets libtiff still needs checking in the tests. 0x011E is not a structure tag either, and it is handled only by keeping it away from the tool.

Tests should set each problem tag on an input JPEG and convert it through the ICC route to TIFF and JPEG, and through the automatic route. Each run should exit 0, keep the 320x200 size and the camera model, and for TIFF outputs `tiffinfo` should return 0 with empty stderr. The SGI tags should be absent from the output. A fake tool that writes a truncated TIFF or JPEG should produce "The ICC conversion tool wrote no valid" followed by the output's name.